Encoding a picture into a stream (the GDI+-style image's Encode) currently writes a temporary file under TMPDIR and reads it back. That depends on a writable temp directory, can leave stray files, and costs a round trip through disk for output that is only wanted in memory. Saving by MIME type also has its own GIF writer, so its GIFs do not match the ones the batch writes. Every output format should be producible straight into memory, with the same bytes the file writers produce, and GIF output should be consistent everywhere. Errors should still name the output and the reason.

Today the writers only know about paths. NativeImage::Encode special-cases BMP through SaveToStream. For every other encoder it creates a TempFile with mkstemp in TMPDIR (or /tmp), calls Save on it, and copies the file into the ostream. Save itself switches over the encoders and calls a different path-based writer for each. Separately, SaveBitmapByMimeType's file has its own giflib writer. It reduces to 8 bits or keeps the picture's palette, and rejects dimensions above 0xFFFF. Meanwhile the GDI+ save goes through BitmapToGifPicture with clBlack. So the same MIME type gives different GIF files depending on the entry point.

I want each encoder to write into a byte sink. The file writers hand it a file that is committed into place when complete, and in-memory callers hand it a memory buffer. A plain std::ostream is not enough, because libtiff drives its output through client procedures that read, seek and ask for the size. The sink therefore needs Read, Write, Seek, Position and Size. Write and Seek return an error number, which I put in errno so the existing TIFF error handler still finds the reason. With that, NativeImage's Save and Encode share one EncodeFrame, and the TempFile helper and its includes go away. The MIME path maps exact type strings to the same encoders. It uses JPEG quality 75, while the GDI+ frame encoder keeps quality 100. GIF in both places goes through the batch writer with black as the unused key colour, so the giflib code is dropped.

Edge cases: an unknown MIME type must return false and create no file, so the lookup happens before any sink is opened. Matching is exact and case-sensitive, as the header now states. Multi-frame TIFF saving still opens a path-based TiffPageWriter. I am adding a constructor that takes a caller's sink, where Close leaves the whole file in it. What "nothing left behind" means without Close for a caller-owned sink still needs a look.

Tests should pin down that each encoder's in-memory bytes equal the file writer's bytes, and that an unknown MIME type returns false with no file. They should also check that MIME GIF output equals the batch writer's, that a multipage TIFF written into a memory sink reads back with all pages, and that a failed write still raises EFileError naming the output.